The kinetra command-line tool can explain, evaluate and list prompts, presets and words, but it cannot show what the plug-in actually does to a picture over time. Users want a `kinetra render` command that plays the plug-in over a clip and writes the result as a video, a GIF, a contact sheet or a set of frames, so they can see prompts in motion without a host.

Today the tool's front file routes subcommands through the COMMANDS table. Each entry pairs a name with a handler and a help producer: eval, presets and words among them. The top-level TOOL_HELP text lists the same commands, and the usage comment at the top of the file mirrors them. The render work itself belongs in its own files. There are options parsing in a RenderOptions header and a tools/render_command.h that probably declares renderCommand and RENDER_HELP. That keeps this file a thin dispatcher, as it already is for the other commands. Here I only include that header, add a "render" row to COMMANDS with a lambda returning RENDER_HELP, add a line to TOOL_HELP and add a usage line to the comment.

The renderCommand signature has to match the handler type the table expects, like cmdEval, and that still needs a check. A test should pin down two things. `kinetra render --help` prints RENDER_HELP. An unknown option exits with code 2 and a single line on stderr, as the file's comment promises for usage errors. The top-level help should also list render.